Every text line the MIME reader hands on costs at least one fresh string allocation, and often a second copy. This covers header lines with their encoded words decoded, the blank line after the header, and inline body text. Raw lines are copied even when nothing in them needs changing, and the receiving mail code then allocates again to store each line. For large inline messages this churn adds up. Lines should be passed to the text consumer without copying where possible. The stored text must stay exactly as before: NUL, CR and LF become blanks, and a clean line arrives byte for byte.

Right now RawTextLine always builds a new std::string from the line and then blanks any NUL, CR or LF in it. TextLine also builds a local string, either decoded quoted-printable or raw, and moves it into OnText, which takes std::string by value. FlushPendingText and the empty line after the top header each construct a string too. So every line pays for an allocation, even though almost every raw line contains none of those three bytes.

I plan to change OnText to take std::string_view and to state that the bytes are valid only during the call. RawTextLine will then check the line with memchr for each of the three bytes. If none is there, it returns the input view unchanged. Otherwise it copies the line into a caller-supplied spare string, blanks the bytes there and returns a view of that. The spare string will be a new member, textLine_, so its capacity is reused from one line to the next. The quoted-printable path can decode straight into the same member before BlankControlBytes runs. I prefer this to keeping the by-value signature with a move, because the by-value form still forces an allocation for the raw case, and the raw case is the common one.

The lifetime rule is the edge case that worries me. In the header branch, DecodeHeaderWords returns a temporary. I will hold it in a named local, though the view handed to OnText would not dangle anyway, since the temporary lives until the end of the full expression that makes the call. Any consumer that keeps a line now has to copy it. The test fixture changes to emplace_back from the view, the fuzzer lambda only counts the size, and GetMail::AddText takes a view. So that GetMail does not simply move the allocation to its own side, it can keep up to a fixed number of strings from the previous message in ClearMessage and assign into them. Any other OnText users in the project probably need the same review.

A test should pin down both paths in one message. A plain body line should come through exactly as received. A line with an embedded NUL should come through with a blank in its place. Together these show that returning the view unchanged and going through the spare buffer give the same results as before. The existing quoted-printable control-byte test should keep passing unchanged.